When the state folder or a state file is newly made, its mode depends on the caller's umask, so a strict umask can leave readers unable to get at state meant for them. Anything this code makes should get exactly its intended mode, whatever the umask. Anything already there should keep its own mode and still be checked.

Today `open_state_dir` calls `mkdir` with `STATE_DIR_MODE`, and `open_state_file` passes the mode to `openat` with `O_CREAT`. The umask trims both. So under something like 077 the folder ends up tighter than 0755 and public files are closed to readers. I don't want to chmod every open, because a file that already exists must be judged on its own mode, not fixed up. Changing the umask is process-wide and would race with other threads, so that is out too. Instead I create with `O_EXCL` so I know whether I made the file. Only then do I `fchmod` it to the exact mode. On `EEXIST` I reopen without `O_CREAT`, and retry a bounded number of times if the name disappears in between. The folder gets the same `fchmod`, but only when `mkdir` succeeded. A failed chmod leaves something tighter, which the check still accepts. I also pull the owner/type/mode test out as `trusted` with a `StateKind`.

One side effect needs a test update. A folder sitting where a lock should be is now reopened without `O_CREAT`. With what are probably read-only lock flags, that open succeeds and fails the type check, giving -EACCES instead of -EISDIR. That matches the documented contract, so the lock test should expect -EACCES for the folder case. Tests should also pin down that a made folder and file get exact modes under a restrictive umask.